When the service fails to set up on Windows, for example because its configuration cannot be read or is incomplete, nobody sees why. The failure goes to standard output or to a log nobody looks at. The reason should appear in the Windows Event Log. When the service runs under a service manager, it should also land in a log file beside the executable, even if no log file was configured.

Today setUp in CServiceHost writes its failures, an unreadable config or a missing control group, only through log. Where that log ends up depends on whether getLog was ever given a path. Under the Windows service manager nobody reads standard output, so if no file was configured the reason disappears. I'll route both failure paths through one private helper, setUpFailed, which logs the text and calls ostra::reportErrorEvent with the service name. A single helper keeps the two paths in step and avoids repeating the Event Log call.

The entry point also needs to know whether a log file is open. If it runs as a service and none is open, it can fall back to the file beside the executable. So getLog sets a logsToFile flag whenever it receives a non-null path, and hasLogFile exposes that flag. The flag starts false. A test should check that hasLogFile stays false until getLog is called with a path, and that a set-up failure is logged as an error.